An auto-exposure search that is still running can leave the spectrometer on one of its trial integration times, or send another frame, when something else takes the serial port. This happens when the console opens, when the connection dialog closes the port, or when the main window closes. Before any of these, the search should be ended and the earlier integration time put back on the device, so the device never keeps a search value.

Today the presenter only has shutDown, which resets run_ when the spectrometer is going away. Nothing stops a live search before the console, the connection dialog or a window close uses the port. The console's commands would then land between the search's frames. The dialog would close the port while a frame is pending and the device is still at a trial time. I want a blocking stop that returns only once the run has emitted ended, which means the old time is back and the window shows the outcome. The caller can then go ahead.

My plan is to call run_->stop() and spin a local QEventLoop until ended fires. Stopping cuts the frame's wait short, so restoring the time should take about one exchange. I add a 5000 ms single-shot timer as a safety cap, so a stuck device cannot hang the UI. I exclude user input while the loop spins so nothing reentrant starts. If no search is running, I return true at once. Otherwise I return whether isRunning became false. openCommandWindow and openConnectionWindow need to call it first, and so does the close path. Tests should cover the console, the dialog and the close: after each, the device must be back on the pre-search time, with no further search frame sent.